The POP3 server is missing several things clients expect. CAPA, NOOP and STLS all get "-ERR Invalid command". The server cannot upgrade a connection to TLS even when it has a certificate. The penalty for a failed log-in is kept per session, so reconnecting starts it over. Two clients can log in to the same maildrop at once. QUIT before log-in sends no reply.

Wanted: standard CAPA, STLS when a certificate exists, NOOP after log-in, and failed log-ins tracked per client across connections. Only one session should read the mail at a time, and a refused client should get a clear in-use answer and be disconnected.

Today `WaitPenalty` takes its delay from `session.data.NextPenaltyDelay()`. The penalty belongs to the session, so a client that drops and reconnects starts from nothing. I am moving the decision out of the session into a service callback. It gets the reason (empty user name, empty password, wrong password) and the user name as given, never the password, and it returns how long to wait. `WaitPenalty` waits only when that duration is positive, and a missing callback means no wait. The server side can then count failures per client across connections, and the test fixture can record each failure and return a growing delay to check both reason and waits.

A `Reply` today carries only text and an optional body, so the loop cannot tell "close now" or "start TLS now" from an ordinary answer. I could have the loop infer closing from the session state after QUIT, but nothing in the state covers STLS or a refused log-in. An explicit after-reply field with a `Continue` default is clearer. I am giving the string constructor an optional second argument so handlers can write `{text, Close}` while every existing plain reply still compiles.

For the maildrop, a successful PASS asks a `takeMaildrop` service. If that returns false, the reply is the in-use text and the connection closes. A null service counts as success, which keeps existing tests working. CAPA lists USER, TOP, UIDL, RESP-CODES and PIPELINING, and adds STLS only before log-in, outside TLS, when TLS is offered. STLS refuses if already secured or without a certificate, and it forgets the user name given before the negotiation. The dispatch table probably needs the new handlers registered; I still need to check that. Tests should pin the exact capability list in both cases, the STLS refusals, NOOP in each state, QUIT before log-in, and the recorded failures.